When a file is opened after another system, the chart keeps things from the system before. Axes keep the steps, log scale and Auto Size state they had. X shows a stale title such as "X [T]" instead of the record column it is fed from. A file without its own chart settings can end up on axis ranges that do not fit its records. Opening a file, or starting up, should give the chart of a fresh system, matching what File > Close leaves behind.

KeepNewSystemState snapshots the chart of a new system so that RestoreNewSystemState can put it back before a file is read. Today the snapshot holds only each axis's name, from and to. So tiles, log and include carry over from whatever system was open before. A file that does not name them then inherits them. That is probably how an unused axis of the earlier system stays unticked or stays at its old range.

I want the snapshot to cover the whole axis look, so I'll add tiles, log and included vectors to NewSystemState. They get cleared and filled alongside the existing ones and copied back on restore. After restoring, I recompute the ranges with ComputeAxisRanges and relabel the curves with GrfVarDlg->LabelCurvesFromTable, so X takes its title from the record column.

StartUp should match File > Close. I'd rather reuse ResetGraphicVariables and LabelCurvesFromTable there, guarded by GrfVarDlg being present, than copy pieces of them. Both calls come before InitChartWindow, so the chart is set up from that clean state. That changes the startup expectation for the X caption from "X [T]" to the column name, "C" in the fixture. ResetGraphicVariables itself probably needs to zero the fit budget and reset the Y group captions. LoadGraphicSettings probably needs to refit when there is no graphic section.

Tests should pin down three things. A file without a graphic section, opened after one whose chart section unticks every Auto Size box, is fitted to its own records. Series and axes the chart variables do not assign are not left on view. Writing, reading and writing again gives identical bytes.